When a clip plays over the song and then stops or ends, the song does not always come back properly. If a version swap was still pending when the clip took over, the song restarts from scratch instead of turning back up where it was fading. If no mixer slot is free when the song should return, the song is silently stopped for good instead of the call asking to be retried. A clip that has ended but has not yet been reported can lose its song when another clip, a stop or a crossfade arrives first. A clip can also fail to start at all when every slot is taken by song versions waiting for their switch. The song under a clip should always come back cleanly, or the caller should be told to retry.

Today the song a clip holds is recorded inside the clip's own record, as `heldLead`, `heldLeadPos` and `heldLeadVoice`, so it lives exactly as long as the clip does. In `playClip` a take-over marks the lead's slot Held, but only when that slot's track is `leadTrack_`. A pending swap's old version is therefore never held. In `stopClip`, `reviveSong` turns the Held voice back up only if it is the song's own version; otherwise the clip is marked finished, and `finishClip` at the next poll starts the song anew through `startLeadNow`. If that start fails for any reason, including a missing slot, the song drops into the held, not-playing state. That is the silent stop.

The root problem is that the held song and the clip have different lifetimes. A clip can end while the song still needs giving back, and a new clip can arrive in that window. I am moving the held song into its own record, `heldSong_`, with `taken`, `pos`, `due`, `fadeFrames` and `revived`. The clip record shrinks to slot, id, resume fade and finished. `playClip` then decides `songHeld` from `heldSong_.taken`, not from the old clip, so a clip replacing one that has just ended keeps holding the song. It also clears `due`, so the song comes back after the new clip rather than now. Tests and callers still read the old `Clip` shape, so `clipState()` assembles it from both records.

The give-back is split in two. `bringBack` chooses among three paths. It revives the song's own version in place. Or it revives the other version and schedules a sample-aligned switch to the song's own version two periods later, at `songGainDb_`, along the same fade. Or it starts anew at the held position. `giveBack` wraps it: Ok and Retry pass through, and only a real failure holds the song where the clip took it. The revival also checks that the voice's end lies beyond now plus `startMargin()`, so the mixer takes the revival before the fade runs out. `stopClip` now gives the song back before cancelling the clip. A Retry leaves the clip playing, which is better than ending it and losing the song. When no clip is playing but one has finished, `stopClip` settles it at once. `settleClip` replaces `finishClip` for both the poll path, which takes an events vector, and the direct path, which queues to `pendingClipEnds_`. `crossfade` calls it first, so it acts on the song as it actually sounds.

For slots, a take-over passes the current frame as `cancelFrom` to `acquireSlot`. Song versions that have not begun by then are cancelled anyway by the take-over, so they can give up their slots instead of leaving the clip stuck on Retry. Other starts pass `kCancelNothing`. The held voice is now found with `songSlotAt(now)`, which covers whichever version is sounding, and is skipped if it has not started yet.

Edge cases need care. If the song stops playing while held, `settleClip` simply clears the record. While the command ring is stalled, `settleClip` returns Retry and leaves the clip finished and unreported, rather than dropping it. If the old version vanishes before the switch, the new voice fades in over the whole fade. A revived voice gets back `songVoice_` and has its ending count reset. The dependent pieces still need a look: `commitLead` no longer resolves the gain itself, and `prepareVoice` takes a cancel frame, so every caller must pass an explicit gain or rely on the normalised one.

Tests should pin down several things. A clip over a pending swap, then stopped, should revive and switch without a restart gap. `stopClip` with all slots busy should return Retry and leave the clip sounding. A clip replacing a just-ended clip should keep the song held. A crossfade right after a clip ends should act on the returned song. A take-over with four waiting versions should acquire a slot.